A label's vertical layout is stored as a bare int, so nothing ties it to the three real layouts. The document's alignment, which can also be "none yet", has no named value for that case either. Both should be expressed as the layout enum, so out-of-range values and the "no alignment" case are explicit and checked by the compiler.

Today Component::layout is an int defaulting to kLayoutTop, and VerticalLayout only names Top, Center and Bottom (0 to 2). The map reader clamps the stored alignment to the range -1 to 2 and treats -1 as "none", but that -1 is a bare literal with no name. I want the enum to carry that meaning. So I add kNoAlignment = -1 and type Component::layout as VerticalLayout. A label never holds kNoAlignment, and I'll say so in a comment, because only the document-level alignment can be unset.

Callers have to follow. ApplyMapColours should clamp between kNoAlignment and kLayoutBottom, cast the result to VerticalLayout, and only call applyAlignment when the value isn't kNoAlignment. Any code that assigns a plain int to layout will stop compiling, which is the point, and each such spot still needs a look. Tests should check three things: a stored -1 leaves label layouts untouched, out-of-range values clamp to the nearest end, and a missing key defaults to Center.